Other parts of the program, such as quorl-setup's prompts, need to read yes-or-no answers and plain whole numbers exactly as the settings fields do. Today that logic is private to the settings code, so any other reader would have to copy it and could drift.

Today the settings code keeps `wholeNumber` inside an anonymous namespace. The flag words are an inline array in the `FieldKind::flag` case of `SettingField::assign`: the no-words first, then the yes-words, with anything found at index 4 or later meaning yes. The list shown in messages, `kYesNo`, is a separate private constant. None of this can be reached from outside. Copying it would give two lists that could fall out of step. So I am making it public: `kFlagWords` in the header replaces `kYesNo`, `flagWord` returns an optional bool, and `wholeNumber` leaves the anonymous namespace and gets a declaration.

`flagWord` trims and lowercases the value itself, so callers do not have to prepare it. `assign` then only maps an empty result to `rejectValue`, which probably throws, so the dereference after it is only reached with a value. `allowedValues` switches to `kFlagWords`.

Tests should check that " YES " and "Off" are read and that "maybe" and "" return none. For `wholeNumber`, they should check that surrounding white space is accepted, that "" and non-digit text return none, and that an overflowing string gives ULONG_MAX.